The web image readers can now say why they refuse a file, but the tests only check that a bad file fails to open. A reworded or lost reason would pass unnoticed. The new MNG and JNG readers have no tests at all. I want the tests for PNG, GIF and WebP to pin the exact reason each damaged input gives. I want MNG and JNG covered as well: their sample files should match what identify reports, their embedded images should be listed, and their refusals, including those of damaged files kept with the test data, should give the right reasons.

Today the PNG, GIF and WebP tests only assert that `DescribeAll(b).opened` is false for broken inputs. The readers now call `Refuse` with a message. WebP gives messages such as "the RIFF data is too short to hold an image", "the animation has no frame" and "no valid bitstream chunk follows VP8X". PNG routes colour and depth through `SetPngColour` and reports "colour type N at bit depth D is not valid". None of this wording is checked. The test support header gains a `Refusal(make, bytes)` helper that returns the reader's reason, or "opened", and a `CheckRefusals` helper for files on disk. I use both here rather than adding more `opened` checks, because they catch a reason that falls back to empty or goes to the wrong branch.

For PNG, I take the existing colour type 5 case at depth 8 and expect the new combined message. For GIF, the file cut to 13 + 6 bytes should say no image descriptor follows the header. Cutting it further to 9 bytes should say the file ends inside the screen descriptor. For WebP, I give a parallel array of reasons for the existing `bad` list. The first entry is empty, probably because that input fails the RIFF/WEBP signature test, which still returns plain false. The second reason is built from the chunk tag "VP8 ", so it carries a double space: "the VP8  bitstream header is not valid". The test has to spell it that way.

MNG and JNG need their own namespace and builders. `Mng` writes the signature, a 28-byte MHDR with the given width and height, ticks 30 and a frame count field of 4, then the chunks and MEND. `Jhdr` writes a JHDR with colour, depth and interlace. The sample checks take anim.mng and three JNG files and compare them with identify. One difference needs a comment: identify shows 72 ppi when a JNG states no pHYs, so rgba.jng and gray.jng expect 0. rgb.jng expects 72.009 from its own pHYs.

The embedded-image test pins the page model that the header comment describes. I use an MHDR of 0 × 0 holding a 16-bit RGBA PNG, an IHDR with invalid colour type 5, and a JNG with colour 12, depths 8 and 12, and interlace 8. That should give exactly two images. The invalid IHDR is left out rather than refusing the whole file. Image 0 carries the first PNG's 8 × 6 size, probably because the frame itself has no size. It also reports FrameCount=4 from MHDR and Frames=2. Page 1 is gray with alpha, "8 and 12" bits and progressive interlace. An MNG with no embedded image yields the 64 × 32 frame alone, with encoding Unknown and Frames=0.

For refusals, I check a truncated MHDR, a JNG whose first chunk is IHDR, a zero width, colour 10 at 16 bits, and a JHDR shorter than 16 bytes. Each gets its exact message.

Finally, two damaged files go under web/regress: a cut MHDR and a JNG with zero width. `CheckRefusals` confirms that they give the same reasons as the synthetic cases, except that the JNG's message shows its height of 20 in place of 5. They need to exist in the test data. Since the regress directory is also fed to every web reader as a get-through check, I still need to confirm that the other web readers handle these two files cleanly.